Ctrl-C handling around file I/O is inconsistent today. Some writes ignore the interrupt outright. Some grid reads switch to the default action, so the process can die mid-read. Others restore a handler passed in by the caller. An interrupt that arrives during any of these sections should be held until the section finishes and then reach the program's handler, so files are never left half-written and no interrupt is silently lost.

In this file, both zonalstatistic::FlushBuffer and WriteHeader wrap their file work in an InterruptsIgnored guard. A Ctrl-C that lands while rows are being appended or the header is written is therefore dropped, and the user has to press it again. Elsewhere in the code, reads use InterruptPause with After::DefaultAction or DefaultInterruptAction, which can kill the process in the middle of a read. Writes use InterruptPause with After::ProgramHandler, which reinstalls a handler afterwards, sometimes one passed in through context.interruptHandler. I want a single scoped guard, InterruptsDeferred, that queues the signal and delivers it to the program's handler when the scope ends. Then every I/O section behaves the same way, and no caller has to pass a handler around.

Here the job is only to swap the include and the two guards. The same swap is needed in every file that uses InterruptsIgnored, InterruptPause or DefaultInterruptAction. Once those are gone, the old headers and probably the interruptHandler field can be retired, though that still needs a check. Deferral has to work for back-to-back scopes as well: routstatistic::WriteGoodnessOfFit calls FlushBuffer and then opens its own deferred scope. Tests should show that a signal raised inside a scope runs the handler exactly once after the scope exits, and that nested scopes deliver it only when the outermost one closes.